Our tests for the SDL platform layer claim more than they check. The test named for shutting the window down first only opens a window and checks that nothing of SDL is left running afterwards. No track is playing, and the order of teardown is never observed. The test for drawing without a window only shows that nothing crashes. I want the tests to prove two things. On shutdown, the picture disappears before the music stops, with no audio hardware needed for the test. Drawing with no window open neither starts the video subsystem nor makes a window. Both should leave SDL fully shut down.

Today `OpensAndShutsDownWindowFirst` opens a 200 by 150 window, draws some text, presents it, calls `shutdown` and checks that `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero. Nothing in it loads or plays a sound, so no audio device is open, and nothing observes the order in which things are torn down. The promise in its name, that the window goes before the audio, is untested. `DrawingWithoutAWindowIsHarmless` calls drawing functions on a platform with no window and shuts down twice. It never checks whether those calls quietly brought up video or made a window.

`SdlPlatform` calls SDL directly and offers no seam to inject a fake. So to see the teardown order I mean to interpose the two SDL functions involved. I will define `SDL_DestroyWindow` and `SDL_CloseAudioDevice` with C linkage in the test program. Each one appends a label to a vector when a recording pointer is set, then forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)` and kept in a function-local static. Adding a test-only hook to the production class would work too, but it changes the code under test just for observation. Interposition keeps the platform untouched. It probably depends on SDL being linked as a shared library, so that the program's definitions win and `RTLD_NEXT` finds SDL's own. The build may also need `dl` linked, and I still need to check that. Calls SDL makes to itself internally probably won't be caught, which is fine because I only care about the platform's calls.

The recording pointer is set only around `shutdown` and cleared straight after. The window and audio setup before it don't land in the list, and neither does any second cleanup from the destructor. I scope the platform in a block so it is fully destroyed before I compare the vector with exactly "destroy window" followed by "close audio device". If the current shutdown closes audio first, this test fails, and I reorder `shutdown` to match.

To have a device open without sound hardware, I set `SDL_AUDIODRIVER` to `disk` and point `SDL_DISKAUDIOFILE` into a temporary folder, both through `ScopedEnv` so they are restored. The track is 22050 mono samples of a sine tone, written with `oggwriter::writeOggVorbis` into the same folder. I load it with `platform::soundLoop` so the device stays open, then open the window and start playback. The existing display guard remains: without `DISPLAY` the test skips.

For the drawing test I open an `X11Session` first. After the drawing calls I expect `SDL_WasInit(SDL_INIT_VIDEO)` to be zero and `pictureSize()` to be zero by zero. When the screen session is open, I also expect `findWindowOf(getpid())` to find nothing. Machines with no display still run the SDL checks. After the double shutdown nothing of SDL should be initialised.

The test should pin down the exact two-entry sequence, nothing left of SDL after shutdown, and that drawing alone starts no video and makes no window. Alongside this, the audio output tests get matching checks in their own file.